The brand badge draws the initials of a brand that has no logo with its own inline style. The font is sized at about a third of the badge, at weight 900. Elsewhere in the app, text now takes its size and weight from the shared named text styles, which are regular or bold in the shipped Noto Sans. The initials should use those shared styles and still fill the badge in the same proportion at every badge size.

Today the constructor of BrandBadge gives the initials QLabel a style sheet of its own. The font size is qMax(6, qRound(size * 0.32)) px, the weight is 900 and the colour is theme::brand. That bypasses the shared style sheet. It also asks for a weight the shipped fonts don't have, since Noto Sans comes only in regular and bold. The rest of the code now passes a theme::Text value instead of a size and weight, so the badge is the odd one out. Unlike a fixed label, though, the badge is built at many sizes, and no single style fits all of them.

So I'll add a small helper in an anonymous namespace. It walks the bold styles in order from Micro through Headline and picks the one whose theme::look(t).px is nearest to size * 0.32. On a tie, the strict less-than keeps the smaller style. I leave out the regular styles so the initials stay bold. I also leave out Figure and FigureLarge, so the largest pick is probably Headline. The old floor of 6 px goes away, because the smallest pick is Micro. The logo sizing, the padding and the NetImage fallback stay as they are. A test should check that a small and a large badge each get the nearest bold style. It should also check that the initials label keeps its "initials" object name and the brand colour.